The application's title message (id 5001) is referred to in several places by a raw number or by a private `AppTitle` constant copied into each file. Examples are the station-list dialog, the options page, the open form and the log-browse form. The "title [P.No. part]" window caption is also built twice: once in the language table code, and once by hand in the intermittence form, which picks its own part number from message 101. I want one shared name for the title message and one shared caption routine used everywhere, so the title and part number cannot drift between forms.

In this dialog, `frmFsDialog` keeps a file-local `constexpr int AppTitle = 5001` and passes it to `modMain::LoadMessage` for the title of every error and warning box. That covers the box from `RefuseInvalidList` and the export-failure box in `cmdStationExport_Click`. It also covers the unreadable-file and stopped-import boxes in `cmdStationImport_Click`. `OptionPage` has its own copy of the same constant, and `frmOpen` passes a bare 5001. Nothing ties these together. If the title id ever moves, someone has to find every copy.

`LanguageCode` already holds edition concerns such as `CompanyName` and `PartNumber`. That makes it the right home for a shared `TitleMessage` id and for `WindowTitle()`. I'm moving `WindowTitle` out of the language-table namespace and into `LanguageCode`, built from `TitleMessage` plus `PartNumber()`. That way the table's `Apply` and `frmIntermittence::SetTexts` call the same thing. The intermittence form currently decides the part number by comparing message 101 to "JP" and hard-codes "40218"/"40219". I'm assuming `PartNumber()` encodes the same rule, but I need to check that before the caption changes. I could have kept a per-file constant and just fixed its value, but that keeps the duplication the task is about.

In this file, I include `core/LanguageCode.h`, drop `AppTitle`, and point all four box titles at `LanguageCode::TitleMessage`. The message text, icons and arguments of the four boxes stay exactly as they are. Only the title's source changes. I'm also sorting the include block alphabetically while I touch it, which moves the `widgets/` headers to the end. `OptionPage` and the intermittence form get the same treatment. The header comment describing `WindowTitle` in the table header goes away with the declaration. Any other caller of the old table-level `WindowTitle` needs no grep, since the build will catch it anyway.

A test should check that `LanguageCode::TitleMessage` loads the same string as message 5001 did. It should also check that `LanguageCode::WindowTitle()` has the form title + " [P.No." + part + "]" for both editions. For the Japanese edition in particular, the intermittence form's caption should still show the part number it showed before.